ScreenToClient and ClientToScreen are two nearly identical copies of the same body. Each looks up the window, rejects a null point, reads the SDL window position, and then subtracts or adds it. Any fix to one, such as to lookup or error handling, has to be repeated by hand in the other. The two should share a single body so they cannot drift apart, with no change in behaviour.

Right now each function calls detail::LookUpOwn and returns FALSE if the window is unknown. For a null point it calls SetLastError(EINVAL) and returns FALSE. Otherwise it reads the window's left and top with SDL_GetWindowPosition. The only difference is the last step: ScreenToClient subtracts the origin from the point and ClientToScreen adds it. I'll move the shared body into a file-local helper in an anonymous namespace and have it multiply the origin by a sign of -1 or +1. Each public function becomes a one-line call. A bool flag or two small lambdas would also work, but a sign is the direction itself and keeps the helper to one arithmetic step.

The edge cases have to stay exactly as they are. An unknown window returns FALSE without touching the point, and a null point still sets EINVAL. The helper should stay internal so it adds nothing to the exported surface. A test should convert a point with ClientToScreen and back with ScreenToClient and get the original point. It should also check both error paths on each function.